The DNS-SD test helpers for running `avahi-browse -rp _velacast._tcp` in a test host, waiting for a browsed service with a given TXT `id`, and publishing a fake peer with `avahi-publish -s` exist only as private helpers inside one test file. Other tests that need to see or imitate peers on the test LAN cannot use them. They should be shared across the test support code, with behaviour unchanged, so no copy drifts from another.

This test file defines three file-local helpers in its anonymous namespace. `startBrowser` launches `avahi-browse -rp _velacast._tcp` through `lan.commandIn(host, ...)` and wraps it in a `LineProcess`. `waitForBrowsed` scans output lines from an offset `from` with `BrowsedService::parse` until a service's TXT `id` matches. `publish` runs `avahi-publish -s` with a name, port and TXT strings, waits up to 10000 ms for a line starting with "Established", and returns null otherwise. At the same time the probe programs are having their duplicated stdin and JSON plumbing pulled into a shared header, so the test side should get the same cleanup.

I'll move these helpers unchanged into a support header next to `browsedservice.h`, `lineprocess.h` and `testlan.h`, include it here, and drop the local copies. Their signatures must stay the same, including the default `from = 0` and the null return on a failed publish, so existing call sites still compile and time out the same way. `waitForDiscovered` stays in this file because it reads probe JSON rather than avahi output. Any other test that keeps its own copy should probably switch to the shared one; that needs a look. The support header also needs its own includes for `TestLan`, `LineProcess`, `BrowsedService` and the `_s` literal. This is a pure refactor, so the test is that the existing advertise and discovery tests still pass against the shared helpers.